A document whose Processor nodes load other documents, which in turn hold more Processor nodes, can fan out without limit. Loading one small file can bring in an exponential number of inner documents and effectively hang the program or a job server. Opening such a document should fail. When the load happens inside a Processor node, the node should report, as its status, that its load brought in too many inner documents and what the limit is, rather than the generic "not loaded" text.

Today STexNode_Proc::Load pushes the path on GLoadChain and calls Inner.LoadDocument. If that fails it simply returns 0. Later, Process sees an empty Inner.FileName and sets PROC_NOT_LOADED. The document loader now gets a per-top-load budget of inner documents, DOC_MAX_INNER_DOCUMENTS, and a DocumentBudgetSpent() query. So this node has to tell that refusal apart from an ordinary failure. I record it in OverBudget right after the load: it is set only when the load failed and the budget is spent. A load that fails for another reason, such as a missing file, then keeps the old message. The flag is stored on the node, not read from the global at Process time, because the global describes only the most recent top load and may have been reset by an unrelated load before ProcessAll runs. Load sets the status right away. Process repeats it when it sees an empty Inner.FileName, since otherwise it would overwrite the status with PROC_NOT_LOADED.

The status text is built by formatting PROC_TOO_MANY_DOCUMENTS with the limit into a fixed buffer of PROC_STATUS_SIZE. It lives in one small helper so that both call sites produce the identical string. A test should build a fan-out of Processor documents: one below the budget that loads, and one above it that is refused. In the refused case the status after ProcessAll must equal the formatted message exactly, and in the accepted case it must be empty.